Opening another feed list file given on the command line currently loads it straight into the list in memory, on top of the stored one. If that file is unreadable, the list can be left half-replaced, and the user's real list survives only as a generic backup on the next save. I want opening another list to leave the stored list untouched until the file has been read completely. A read error should be reported instead of half-applied. Whatever the user then decides, the list as it stands should first be kept under a timestamped backup name that never overwrites anything, including files the user put there.

Today `LoadFrom` reads the other file directly into the live `FeedList` and `FeedListControl`. When reading fails partway, it sets `backup_pending_` and rethrows. The list may then hold a mix of the other file and the stored one, and the only protection is that `Save` copies the stored file to feeds.che.bak, .1.bak and so on before the next write. That backup exists for a failed load of the stored file itself, and the comment on `Save` has to say that now. Mixing the two cases muddles both.

I replace `LoadFrom` with a static `ReadOther` that parses into a fresh `OtherFile` holding its own list, control and an optional error. On an exception it clears the list and records `e.what()`. The caller can then show the error and see that there are no entries, and nothing of the store's state changes. That also lets the main form decide what happens next. If the file has no feeds, nothing happens. If the current list is empty, the other list simply becomes the list and is saved. Otherwise the form asks the user, so the call has to wait until the window is on screen.

Before asking, the current list is kept by a new `KeepDatedBackup`. It writes beside the file that feeds.che links to, named like feeds.che.2024-05-01-102230.bak. If that name is taken, it adds .1, .2 and so on before .bak, up to `kMaxBackups` tries. It opens with O_EXCL so it never writes over anything. It writes the serialized list rather than copying the file, because memory is what matters here. On a write or fsync failure it unlinks its own partial file and throws "Cannot create file <path>". The caller passes a `std::tm`, so a test can fix the time. The test should pin down several things: the backup lands beside the symlink's target, a pre-existing same-named file is left intact, the next suffix is chosen, the contents equal `WriteFeedFile`, and the permissions are owner read/write only.